Choosing a value that happens to look like what a stored code already shows has no effect on save. Take a connection code the register wrote that the list does not know. It shows as "NON", and picking "NON" leaves the unknown code in the file. In the same way, entering 0 for a function-key or pop-up entry whose stored code shows 0 keeps the old byte. What I want is for a value the user actually enters to be encoded and stored, while untouched values keep their bytes. Separately, the keyboard map's fixed key should refuse any entry with a clear message, not appear editable.

Today `Pack` writes a stored list entry through `StoreEncoded`, which re-encodes only when `decode(stored) != value`. That rule protects codes the register wrote in another form, or that the list cannot express. The existing test about list bytes the library never writes depends on it. The rule also means `Pack` cannot tell an entered value from one left alone. If the unknown connection code 2 decodes to index 0 and the user picks index 0, nothing is written. The same happens to a function-key byte of 12 or a pop-up byte of 18 that shows 0.

Always re-encoding would be the obvious shortcut, but it would destroy every foreign code on the first save. Instead I want to remember, per encoded row value, what was entered since loading. That means one mark for the connection and 5×10 marks each for function keys and pop-ups, with -1 meaning "not entered". The marks are cleared in the constructor and at the end of `Unpack`. `StoreEncoded` gains an `entered` flag and encodes when it is set or the decoded value differs. At the call site, `entered` is true when the mark equals the current row value. So an entry that is later changed through some other route is not mistaken for the current value.

The marks have to be set where an entry is accepted. That is the owner's `CheckValue`, reached only for `CHECK_OWNER` fields. Function keys and pop-ups already use it. The connection field is `CHECK_RANGE` today, so it moves to `CHECK_OWNER` in both the field table and the descriptor test. The owner then has to apply the 0–5 range itself. Rather than copying the logic, I'll split the range branch of `CheckEntry` into a reusable `CheckRange` that owners can call. `CheckEntry` parses the number only on the owner path. A refused entry must leave no mark, so refusing "6" for the connection or a too-wide "0000" for a function key changes nothing on save. I still need to check where the width limit is applied relative to the owner check.

The fixed key is shown as `FIXED_KEY_SHOWN` but stored as 255, and any edit to it is meaningless. The key cell descriptor is currently `CHECK_RANGE` 18–159, so it gets no special handling. I'll make it `CHECK_OWNER`, and the owner's check refuses that cell with "This key has a fixed function and cannot be changed". The check runs before the range, so even the valid-looking "20" and "159" are refused with that message. Every other cell goes through `CheckRange` and gets "Range is 18 - 159" for 17, 160 or non-numeric text. One assertion in `OtherFieldsAreAccepted` checks an entry of "200" in the keyboard view through `CheckEntry`. It depends on the old behaviour of that view and no longer describes it, so it goes.

The tests should pin down several things. An untouched unknown connection code survives a save. Entering "0" stores 0 for the connection and the list's empty entry 0xFF for the function key and the pop-up. The neighbouring function-key byte that was not entered stays 12. After a reload, refused entries leave the image as it was. For the keyboard map, a table of cases should cover the fixed cell, cells at both ends of the range and bad values, each with its exact message. After all of them, the fixed cell still shows 159 and its stored byte is still 255.

The descriptor tests for the key cell and the connection field must expect `CHECK_OWNER`. I'll give the key cell expectation a short note on why, since a reader might otherwise think the range was dropped.